The model export path reaches for process-wide singletons to get its glyphs. It asks `FontResolver::Instance()` for fonts and calls the free outline and solid caches, and each export keeps its own little map from code to character. This means an export can't be pointed at a particular set of fonts and caches, so tests and benchmarks have no say in which glyph data the exported meshes come from. Every caller of the scene assembly and export functions should hand over the glyph source to use. That way exports draw on the same source as the rest of the caller's setup rather than on hidden global state.

Right now the assembler inside the model export code resolves each text object's font on its own. It converts the face name from CP932 and calls `FontResolver::Instance().Resolve` with the family, italic flag and character set. It then fetches outlines and solids through the free `CachedGlyphOutline` and `CachedGlyphSolid` functions, and it keeps a private `characters_` map that memoises `CodeToUnicode`. None of that can be swapped out. The renderer side is already moving to a `GlyphBuilder` built from a glyph source plus context names, so export is the part still tied to the globals.

The fix I want is to give `AssembleModelScene` and both `ExportSceneModel` overloads a `GlyphSource&` parameter. I'll put it right after the scene, so the argument order reads scene, glyphs, path. The `Assembler` takes it by reference alongside the output scene. It then asks it for `ObjectFont(object)`, for `Character(code)`, and through `outlines()` for `Outline` and `Solid`. This lets me delete the private character cache and the CP932 face-name handling from the assembler, since the source now owns that mapping. I'd rather pass the source explicitly than put a setter on the singleton. A setter is the same global shape as the `SetGpuResourceReleaser` pairing the transform test now drops, and it is easy to leave stale between tests.

The assembler's own mesh cache stays as it is. It is keyed on font, character, depth, bevel shape and so on, and it still deduplicates meshes within one export. Only the origin of the outlines changes. The comment on `AssembleModelScene` says widths and bottoms come from the outlines, so the scene's glyphs need not have been built. That should stay true with the new source, because outlines still come from the outline cache and not from GL lists.

Every caller has to change. In this test file that means `AssembleModelScene` in the closed-solids test and in the bounds check. It also means every `ExportSceneModel` call, for the STL, 3MF and GLB exports, the textured wall export, and both refusal cases, all of which now pass `TestGlyphs()`. The test includes `support/test_glyphs.h` to get it. The transform test builds a `GlyphBuilder` from `TestGlyphs()` and `GlContextNames` and passes `TestGlyphs()` to assembly, so the rendered view and the exported model draw from the same source. The W2 benchmark passes `bench->source` to export and `b.glyphs` to `BuildW2`. Export code in the application itself probably needs the same threading and still needs a look.

There are edge cases to keep intact. An empty scene must still return `kEmptyScene`, and an unknown extension like `.gltf` must still return `kUnknownType`. In both cases the folder must stay empty. That ordering must not depend on the glyph source being consulted first. When an outline is missing, `MeshOf` must still return -1 and skip the glyph rather than fail.

The tests should pin a few things down. With `TestGlyphs()`, the real-glyph solids must stay closed to admesh, with zero figures for the defect labels, and must load in lib3mf. The GLB must still pass the validator with the scene bounds computed from the same assembly. Textured text must keep its object-linear coordinates and texels. The turned and stretched text must still land where the view draws it. The key property is that one injected source feeds both rendering and export, so those comparisons stay meaningful.